The test sources are not laid out the way the project's formatter would lay them out. The ValueLongErrorTest instantiation wraps its argument list differently from what the formatter wants. Other test files have the same problem with call wrapping, comment alignment and long parameter lists. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The behaviour of every test must stay exactly the same.

Right now the ValueLongErrorTest instantiation puts the suite name and fixture on their own line after an open parenthesis, and the case list sits at a shallow indent. The formatter, at the project's column limit, prefers to keep "Values, ValueLongErrorTest" on the macro's first line and align the Values(...) arguments under it. So I'm only reflowing. The eight LongErrorCase entries stay as they are, in the same order: the null value, the two out-of-range integers, the overflowing text, the three non-numeric texts, and the date. The expected numbers kOverflow, kTypeMismatch and kInvalidUseOfNull don't change either.

I'm not hand-tuning the layout or adding clang-format off markers around the list. The goal is for the formatter to be the single source of truth, so I take whatever it produces. The other test files need the same pass. The recordset EXPECT_EQ fits on one line now. The FailedStepCase trailing comments need realigning. The ConversionTest Execute calls and the parameter lists get rewrapped. In the FailedStepCase list, a string concatenation splits across lines, so I'll check that the pieces joined by + still form the same SQL. No test changes meaning, and the pass/fail results should be identical. The real check is that running the formatter again produces no further changes.